The tournament code, like the rest of the game logic, reaches for message boxes, random seeding and folder lookups through a process-wide platform() accessor, and it has to null-check the message service itself before every yes/no question. That hides the dependency, spreads the same guard across many call sites and makes the game logic hard to drive in tests. Each component should get its dialogs and platform services from the application object it already holds. When no message service is present, behaviour must stay the same: questions count as "no" and notices are skipped.

Right now Tournament::askToStop checks `platform().msg` inline and only proceeds when the service exists and `ask` returns true. The other dialogs in this file, such as the zero-score consolation in TournoiEndGame, the round summaries and the hints in imaCibleClick, go through a free `say` function that probably reads the same global. TournoiAfficheTableau builds a `BriefBoxes waiting(false)` guard that presumably toggles some global message state as well. So the component already holds `a` (the application) but ignores it for dialogs and quietly depends on a singleton.

The cause is that the platform services were never attached to the application object, so every component reached for `platform()`. Since the other game files are moving to `a.msg` for dialogs and `a.services` for random and folders, this file should follow suit. `a.msg` exposes `say`, `info` and `askYes`. `askYes` takes on the "no service means no" rule that askToStop and optionsNewPlayer currently spell out by hand.

I considered keeping `say` as a free function that forwards to some default instance. That would keep the call sites short, but it is just the global again under a different name. The explicit `a.msg.say(...)` is a few characters longer at each call, yet it shows where the dependency comes from and lets a test put a recording messenger into the application. `BriefBoxes` has to take the messenger as its first argument so it changes state on that same object, not a hidden one. I need to check that its destructor restores the state on the object it was given.

On edge cases: askToStop has to return early, with tournamentActive left untouched, when no message service exists. That matches the current `!platform().msg ||` short-circuit, so `askYes` must return false in that case and must not assume consent. `say` with no service should do nothing and never crash, because TournoiEndGame still has to call giveOnePoint after the zero-score notice and has to move on to the next player or round. The text of every message stays exactly as it is. Only the receiver changes.

Other files need the same treatment. Game uses `a.services.random` for seedFromClock and `a.msg.say` for its roster and score notices. Players::findFolders uses `a.services.folders`, and startProgram and isFichierModifie use `a.msg.say`. The options part of Tournament swaps `platform().msg->info` for `a.msg.info`, and the `tell` lambda in optionsNbAutre now captures `this`. After that I should grep for any `platform()` or bare `say(` that is left and decide whether the accessor can go away entirely.

A test should build the application with a fake messenger. It should check three things. First, askToStop leaves the tournament running when the fake answers no or is absent. Second, it clears tournamentActive and gameInProgress when the fake answers yes. Third, a zero-score TournoiEndGame shows the "SCORE DE … = 0" title and still awards the point. Capturing the " T O U R N O I" summary text that follows a turn would also pin down the player name and the point count.